A received message that the chat receiver answers as shown on screen can be lost from the live chat when the conversation page opens another partner, or switches tab, before the message's work reaches the window. It ends up only in the unread list. A message answered as shown should always reach its sender's chat. Once another partner is open, new messages should wait as unread, and none should be drawn into another partner's chat.

Today, when TFrame32::OpenPartner replaces the shown partner, it resets the archive state and clicks through the tab controls. It then goes on to load the new partner without telling the window. SelectChatTab only swaps the visible frame and calls ShowChatTab. The receiver's published view is only refreshed periodically. So messages already answered as shown for the old partner are judged against a view that no longer matches, and they fall into the unread queue. New ones can also be answered against a stale view.

I add two hooks to the page context, which the window wires to LeaveLiveChat and PublishChatView. OpenPartner calls LeavingLiveChat before it lets the old partner go, so answered messages are drawn into his chat while it is still his. It publishes the view once the new partner is set up. SelectChatTab publishes after each tab change. Tests should cover opening another partner before and after the answer, switching tab, leaving the page, and a partner change with no announcement.